When the query builder turns a parse tree into the AST, its lists (union parts, reading and updating clauses, multi-part query parts, projection items, pattern hops) grow by repeated appends. A long query therefore reallocates each list several times and keeps buffers bigger than it needs. Each list should be sized once to the number of elements it will hold, so a long query uses less memory.

Right now, build_regular_query, build_single_part and build_multi_part start with empty vectors and push_back while they walk the children. A query with many clauses makes each vector reallocate several times. The last buffer is probably larger than its contents, and while it grows the old buffer sits beside the new one. In each of these functions the number of elements is already known before the loop: it is the count of children with a given rule. So the fix is to count them with the shared count_children helper and reserve that amount first. It costs one extra pass over the children for each list reserved. That is cheap next to building expressions, and it beats calling shrink_to_fit afterwards, which would still go through the regrowth first.

Some counts are only upper bounds, and a bound is fine for reserve. For the multi-part query, query.parts is reserved to the number of with_clause children. That is probably one part per WITH, but I still need to confirm that the part-building logic pushes exactly one part per with_clause. The reading and updating clauses go through add_clause, and I should check that it pushes at most one entry per reading_clause or updating_clause child. Otherwise the reserve only saves some of the growth, though the results are still correct. Tests should pin down that the AST stays identical for queries with zero, one and many unions, clauses and WITH parts. If possible, they should also check that capacity equals size after building.